The piano and electric-piano models each keep their own copy of the program bank, along with their own current-program, get-parameter and set-parameter methods. That is the same bookkeeping written twice, and it blocks treating the instruments through one common model interface. The program storage should move out of the models, which then only read it. Both instruments should share that interface. The piano unit tests must keep checking exactly the same behaviour, with the same expected values, while no longer repeating construction, rate and program setup in every test.

Today the piano tests build an mdaPiano directly. The fixture constructs one and calls setRate (44100.0f), and renders through a free renderModel helper. Any test that needs a second or differently configured instance repeats the same steps by hand: construct it, set the rate, call setCurrentProgram, call setParameter. Some tests skip setRate entirely, namely the zone test and the polyphony test, because they only call handleNote and inspect voices. One other calls setRate after setCurrentProgram. The comb test does this at 48000 and 96000 so that it can check getCombDelay against 127 and 255.

I am turning mdaPiano into a SynthModel subclass that holds a reference to a ProgramTable it does not own. Once I do that, none of this test code compiles. The constructor now needs a table, and setCurrentProgram, getParameter and setParameter leave the class. A factory that returns a model by value, like the makeModel in the electric-piano tests, is no longer sound either, because the model would keep a reference into a table that dies with the factory. The table and the model have to live together, with the table outliving the model. So I want one test object, ModelRig<Model>, that owns both. Its constructor takes a program, a list of parameter changes and a rate. It also offers select, set, get and render. Both test files can then share it instead of each growing its own helper. The Piano alias keeps call sites short.

The fixture keeps a rig and exposes a piano reference to rig.model. That way tests such as the voice-stealing one can still ask piano.getActiveVoices() directly. The rig has to be declared before the reference so it is constructed first. The inline tests turn into one-line rig constructions, and calls that reach the model itself go through model.model.

There are some edge cases where I have to be careful not to change what a test exercises. In the polyphony test the old model was default-constructed, so it sat on program 0, which is bright here. I pass bright explicitly so it runs on the same program. The zone test previously never set a rate. The rig will always set one, probably 44100 by default, and zone choice should not depend on rate, but I should confirm that. For the comb test, the old order was program first and then rate. Since setRate clears the comb and recalculates, the rig should apply the program and changes and then the rate, or at least end up in an equivalent state. I also need the rig's set and select to recalculate, the way the old setParameter and setCurrentProgram did. CombDepthActsAtOnceOnAProgramChange depends on select taking effect immediately.

Beyond this file, the electric piano gets the same treatment. Its headers lose the FactoryProgram arrays in favour of makePrograms. Whatever owns these models in the plugin code probably needs to construct a table and pass it in, and that still needs a look.

For verification, the expectations stay exactly as they are: the bit-identical comparisons, 440 Hz within 3 cents, the -40 dB release followed by exact silence, voice counts of 8, 20 and 32 for the polyphony values, and the comb lags. If the rig reproduces the old setup faithfully, every one of these passes unchanged. A failure would most likely point to an ordering difference between rate and program, not to a real regression in the model.